The command-line tool's commands repeat the same boilerplate over and over. Write, show and export each prepare the plan's language, open the channel file and flatten the error to one line in identical steps. The single-radio write and the fleet write each build their write-job settings by hand and spell out the phase wording ("backing up", "writing", "verifying") separately. The sheet command repeats the language-note printing that prepare already does. This invites the copies to drift apart. Each of these pieces should live in one place, and the output, messages and exit statuses should stay exactly as they are.

Today runWrite, runShow and runExport each open with the same three steps. They call prepare to apply the language and print its notes, call openChannelFile on arguments.file, and on failure return fail(oneLine(...)). runSheet cannot use prepare as it stands, because prepare returns void and the sheet needs the chosen Language to pick its pack and translations. So runSheet calls applyLanguage itself and loops over the notes with printError, which is a second copy of prepare's body. In the write path, runWrite fills a WriteJobSettings field by field (backup, verify, backupDirectory, device) and maps WritePhase to an activity word with a nested conditional. runWriteMany in the fleet code does the same with task.name as the device.

The fix is to move each repeated piece into the shared command helpers. prepare becomes a function that still prints the notes but returns choice.language. runSheet then calls prepare and uses the returned language for packName and translations.install. A new loadPlanFile does prepare plus openChannelFile and returns a Status whose message is already flattened with oneLine. That lets write, show and export call fail(loaded.message()) directly. writeJobSettings(arguments, device) builds the settings. It takes the device as a separate parameter because the single write passes arguments.port and the fleet passes task.name. phaseActivity(phase) gives the word for a phase.

I considered having loadPlanFile return the plan and models by value, but both are filled in place by openChannelFile, and the callers already declare them. Out-parameters keep the change small. I mark the result [[nodiscard]] so a caller cannot skip the failure check. runSheet keeps its own openChannelFile call rather than using loadPlanFile, because it needs the language that prepare returns and loadPlanFile drops it. Its flow after prepare stays the same.

For phaseActivity I use a switch over WritePhase instead of the chained conditional. The old code let any phase other than Backup or Write fall to "verifying". With the switch, each of Backup, Write and Verify is named explicitly, and the compiler can warn if a new phase is added without a case. After the switch I return an empty string so every path returns. For the three existing phases the words are identical, so the progress lines should not change.

Other changes follow from this. The helper header gains a forward declaration of ModelList and includes app/language.h for the Language return type. The helper source includes the channel-file and model-list headers. The fleet write in runWriteMany switches to the two new helpers. runShow and runExport change in the same way as runWrite.

A test should check that show, export and write on a missing or malformed file still print a single-line error and exit with the same failure status. It should check that language notes still appear on stderr before that error. It should check that the sheet is rendered in the language prepare reports. It should also check that phaseActivity maps each phase to its word, and that writeJobSettings copies backup, verify, backupDirectory and the given device.